The virtual ECU's hardware test bench does not behave like the real firmware, so the new hardware test screen and CLI cannot be tested against it honestly. After a line speed change ("WBD") the simulator switches speed at once. The real device keeps the old speed until service 24 confirms the change, so the store and the confirmation are lost. Flow readings report a fractional impulse count. There is no notion of how much fuel actually went through the sensor, which flow calibration against a scale needs. Outside simulation mode, a pump voltage switched on the bench never shows in the actual values.

Today `SetLineSpeed` looks up the rate for the code and puts it straight into `c.newBaud`, so the responder changes speed as soon as the "WBD" reply is out. The firmware does not work that way. It holds the new speed until service 24 confirms it, and both the EEPROM store ("WEE") and the confirmation itself still travel at the old speed. A client that follows the real sequence would send those two at the old rate to a simulator already listening at the new one, and the exchange would fall apart. The sequence is to write the code, store it, confirm with service 24, then switch. So I keep the rate in a new `pendingBaud` field on the bench. In `ServiceCommand`, after the handler has produced its reply, I move it into `c.newBaud` only when the number is `kServiceConfirmLineSpeed` and something is pending, and then clear it.

Doing this after the handler keeps the confirmation's own reply at the old speed, which matches "once its reply is out". A service 24 with nothing pending changes nothing. A refused "WBD" with an out-of-range code never sets a pending rate. A second "WBD" before confirmation simply overwrites the first.

The flow sensor model is the other gap. `Advance` adds `pumpVolts * 40 * step` to `flowImpulses`, and service 37 returns the same `pumpVolts * 40` as the frequency along with the raw double count. The real counter counts whole impulses, so the reply should be `std::floor` of the count as an integer, with the frequency given to one decimal. Calibration compares impulses against the fuel weighed on a scale, so the bench also needs the volume that went through. I add `flowMl` and integrate it alongside the impulses in each step of at most 0.1 s.

I move the voltage-to-frequency and frequency-to-millilitres conversions into a small shared flowbench unit instead of leaving the factor 40 inline in two places. Probably the tests and anything else that reasons about the bench want the same curve, and one definition keeps the two integrations from drifting apart. Service 36 (reset flow) has to zero `flowMl` as well as the impulses, or a scale-versus-counter comparison after a reset would be wrong.

`ReadActual` in non-simulation mode reports `e.PumpVolts()` only, so a pump switched on from the hardware test is invisible there. I report the larger of the engine's pump voltage and the bench's. With the engine off the bench value shows, and while running the engine's normally dominates. The simulation branch stays as it is.

In the header I expose read-only accessors for the bench outputs, simulation mode, `flowMl` and `flowImpulses`, so tests can check what the client switched. I need to confirm `<cmath>` and `<algorithm>` are reachable for `std::floor` and `std::max`. Tests should pin down several things. "WBD", "WEE" and service 24 must all answer at the old speed, with the switch only afterwards. Service 24 alone must leave the speed unchanged. The flow reply must carry a whole impulse count and a one-decimal frequency. After running the pump for a while, the millilitres and impulses must agree with the shared conversion, and both must be zero after a reset. Switched pump volts must appear in the actual values. Because these tests drive corvane-cli on a device as well as with `--simulate`, the CLI runner helper gets shared with a device parameter.